When the keep list file is damaged and no earlier good copy can stand in, Brivantor keeps everything, which blocks cleaning and scanning. There is no supported way out. Adding or removing an entry would save over the damaged file and lose what it held. A missing list with a saved copy is also treated as if no list existed.

Wanted: changes to a damaged list are refused, and a reset sets the old file aside and starts empty. A missing list falls back to its last saved copy, with a warning.

Today read_keep_list treats a Missing keep.json as "no list" and returns an empty one, even when keep.last-good.json is still there. A person who lost the file silently loses their protections. In the damaged case the list comes back with keep_everything set and a warning, but nothing stops keep add or keep remove from saving over the broken file. Nothing offers a clean restart either. In this header I'll declare keep_list_damaged(), a KeepReset result carrying was_damaged and saved_aside, and reset_keep_list(). I'll also widen the is_kept comment, since kept folders are matched through links, "." and "..", and bind mounts.

I'd rather move the old file aside than delete it, so a damaged list can still be repaired by hand. It goes to a time-named name in the same folder, keep.damaged-… or keep.before-reset-…. If there is no file, nothing is set aside. The CLI add and remove paths need a refusal when the listing reports damaged, and a reset command is needed too. Tests should pin down three things. The missing-list fallback uses the saved copy and warns. Refused changes leave the damaged bytes intact. After a reset, the aside file sits beside keep.json with the same bytes, and the list is no longer damaged.